The totals row under the data table can show a column's sum differently from what "Sumar la columna" reports for that same column. For example, deviations that sum to almost nothing read as "-0.0" instead of "0.0". The totals row should read exactly as the sum display does, so the two never disagree.

Right now FilaTotales::texto takes the column's sum from totales_.suma and renders it with textoCelda, as if it were an ordinary numeric cell of that field. Cell formatting is a different path from the one the calculator panel uses to print a result, so the two can disagree. The visible case is a sum like Σ(x¡-m)·n¡ that comes out as a tiny negative number: the cell path keeps the sign and shows "-0.0", while the result path shows "0.0". Instead of patching textoCelda, which cells still need as it is, I'll format totals with the same helpers the sum display uses, formatoResultado from panel/FormatoResultado.h. For the "ni" column I'll use formatoEntero, since absolute frequencies are counts.

The GUI test should add the (x¡-m)·n¡ column and sum it through the columns controller. It should then check that totales.texto(3) equals formatoResultado of the controller's own suma, and that it literally reads "0.0". The existing check that a cell edit moves the total ("21.5") should still pass. Whether formatoEntero matches what the controller prints for "ni" probably needs a look.